The mesh-build time that the ray-against-mesh benchmark reports is measured with wall-clock time inside each world's AddMesh. The step times, by contrast, use per-thread CPU time. Our benchmark machine is shared, so the build numbers pick up noise from other load and can't be compared with the step figures. Build time should be measured as thread CPU time for both Nimbic and Bullet, and the reported counter should say so.

The benchmark driver already has ThreadMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID. Its comment says why: the machine is shared, so wall time would measure the neighbours. That function sits in the driver's anonymous namespace, though. The Nimbic and Bullet world implementations time their AddMesh work with std::chrono::steady_clock and return seconds, and BM_RaysAgainstMesh reports that value as build_ms. So the build figure is wall time, and it is inconsistent with the step medians. I don't want a second copy of the clock_gettime call in each world file. Instead I'll declare one function in the shared BenchWorlds header and define it in the driver outside the anonymous namespace. It is ThreadSeconds, returning seconds because AddMesh already returns seconds, and ThreadMilliseconds becomes a thin wrapper around it. The comment about shared machines moves to the declaration.

Both world files then call ThreadSeconds before and after their build and drop their chrono includes. Thread CPU time is only right if the build runs on the calling thread. That probably holds for StaticMesh and btBvhTriangleMeshShape, but it's worth a check. Any work spread over other threads would go uncounted. I'll rename the counter to build_cpu_ms so readers see the clock change. A quick check should confirm the build counter is positive and stays steady under background load.